The nsio-over-ser2net test carries two helpers of its own. One builds a wire payload: Telnet-looking byte runs and 0xFF runs first, then every byte value, then seeded random bytes. The other reports where received bytes first differ from the expected bytes. Other tests that push raw bytes through a Telnet or serial path need the same payload and the same mismatch report. Today each of them would have to copy these helpers. Move them to one shared test-support place so all byte-exactness tests use the same payload and diagnostics.

Today this test file defines `Payload(size, seed)` in its own scope, which is the only reason it includes `<random>`. It starts with a fixed string of 0xFF runs, CR/LF/NUL mixes and IAC-like sequences, then appends all 256 byte values. It then fills the rest from an `mt19937` seeded by the caller, and about a third of those bytes are forced to 0xFF. Finally it trims the result to `size`. The file also defines `FirstDifference(got, want)`, which reports the index of the first mismatch along with both lengths. Nothing in either helper is specific to nsio, so other tests that check bytes arrive intact would probably want the same two pieces.

I plan to move both helpers into a shared header under tests/support, alongside pty, ser2net and kitlog. The payload helper gets a name that says what it is, `TelnetLookingPayload`, and this file pulls both names in with using-declarations, the same way it already does for `FreeTcpPort` and `WaitUntil`. Once nothing here uses `<random>`, I drop that include. I prefer this over having other tests include this test file or copy the code, because a single definition means every test produces identical bytes for a given seed.

The moved code has to behave exactly as it does now. The prefix, the 256 values, the one-in-three 0xFF bias and the final resize all stay the same, so the up and down payloads here (300 KiB each, seeds 1 and 2) are unchanged and the test keeps its coverage. Edge cases to keep: a size smaller than the prefix plus 256 bytes must still truncate, and `FirstDifference` must still handle inputs of unequal length. The build target for the shared support code probably needs the new header added to it, and I still need to check that.